After a wrong pair is shown, the game does not say which two cards it turned back. The window has to guess by comparing face-up cards before and after each flip-back tick. The game should report the pair itself, lower card first, on the tick that turns them back, so the spoken announcement names the right cards.

Today `Game::flipBackTick` returns nothing. `MainWindow::onFlipBackTick` therefore collects every face-up slot, runs the tick, and drops the slots that are still face up. If exactly two remain, it reads them out. This works, but it duplicates game knowledge in the window and depends on a board scan. The game already knows the pair in `turn_.FirstCard` and `turn_.SecondCard`. I want the tick to return that pair as an optional: empty on ticks that do not finish, and filled on the one where `turn_.flipBackTick(board_)` succeeds.

The catch is that the turn's tick clears those fields, so I have to copy them before calling it. I order them with `std::minmax`, because card 0 reads as "no card" and always sits in the second field. The window-enabling rule stays the same: the window is disabled, then re-enabled only on success and only when `resultShown_` is not set.

The header needs `<utility>`. The window can unpack the pair and drop its vector scan and the includes it used. A test should check that the first two ticks return nothing and the third returns the ordered pair.